The end-to-end test plugins cannot yet stand in for a slow native query. They also cannot simulate the window losing and regaining focus, report the shell process's own memory, or deliver real user key input to the web view. Tests need these to cover timing, lifecycle, memory and gesture-gated behaviour.

Today E2EEcho answers at once: echo, repeat, note and notes. E2EReport only reports and reads VELTRO_E2E_ environment variables. Pages under test have no way to get a delayed answer, trigger a resign/active focus cycle, measure the shell's footprint, or produce input that counts as a user gesture. I am declaring four actions: later on the echo plugin, and focusChange, shellMemory and press on the report plugin. I register each one in its constructor. later and focusChange both schedule with platform::Timer, taking argument 0 as milliseconds. later holds the command delegate only weakly, so a page that goes away before the timer fires simply gets no answer. focusChange answers immediately and fires willResignActive then didBecomeActive later, which lets the page watch both notifications arrive.

shellMemory reads VmRSS and VmHWM from /proc/self/status. That measures the shell process alone and leaves WebKit's processes out, as the header comment says. press emits a key-press-event on the web view's GTK widget, and only when that widget has a window, so the implementation now needs the gtk include. Tests should pin down that later's answer arrives after the delay with argument 1 unchanged, that both focus notifications fire in order, and that shellMemory returns both keys.